A few hundred bytes of AVI can declare raw frames of tens of thousands of pixels per side. Today such a file opens, and the stored-frame read, used for debayering, then sizes its bitmap from that header. Video frame sizes should be held to the same limit the still-image readers accept. A raw frame that needs more bytes than the whole file holds should be refused when the file is opened, with a message that names the size. Separately, failures from MPEG and other non-AVI containers should no longer be titled "AVI error".

Right now `open` rejects a frame only when a side is zero or negative or above 65535. A Y800 or K3CC header at 60000x58000, or at 65535x65535, passes that test. Nothing ties a raw frame's size to the data the file actually has. The first stored read then resizes the bitmap (and the wide image for 16-bit) to whatever the header claims. Decoded streams have the same gap later. `convert` only checks that the picture is positive before handing it to swscale, and the decoder itself has no pixel cap, so a stream whose picture grows mid-way is never limited.

I will put the size test in one place in `open`, after the decoded, raw and stored paths have all set `info.width` and `info.height`. Non-positive sides keep the plain "Failed to get AVI stream info". Beyond that I'll use `ImageSizeAllowed` from ImageLimits.h so the video reader agrees with the still readers, rather than inventing a second bound. When the size is refused, the message gains ": unsupported frame size WxH". `convert` gets the same check on each decoded picture, and I'll set `decoder->max_pixels` to `kMaxImagePixels` so FFmpeg refuses oversized pictures itself.

For raw streams I also want a file-size test. A raw frame is one uncompressed chunk, so its tight byte count, the row bits rounded up to bytes times the height, cannot exceed the file. That needs `ReadAviStreamHeader` to keep the file size it already queries. The byte count must be computed in 64 bits. If `file_size` reports an error, the stored size stays zero and every raw stream would then be refused. I'll accept that, since FFmpeg has just opened the same path. The height also needs care. Negating INT32_MIN overflows, so that value becomes zero and falls into the non-positive rejection. Other values take `std::abs`. The flip logic still reads the signed `avi.height`.

The title problem comes from the free `Fail` and `FailOpen`, which always throw with "AVI error". I'll move them into `Impl` as members that read a `title` field. Before the container is known, the extension decides: ".avi" gets the AVI title and anything else gets "Video error". After `openFormat`, a demuxer named "avi" also counts, so an AVI saved as ".dat" keeps the AVI title. The message texts stay the same; only the title changes. Every call site switches to the members. That includes the reopen path, which calls `openFormat` again, and the read and seek paths.

I still need to look at whether anything outside this file matches on the "AVI error" title. The header comment for `open` should describe both titles and the new refusals.

Tests should pin four header cases: Y800 beyond the pixel limit, K3CC at 65535 square, K3CC within the limit but larger than the file, and 16-bit Y800 at 300x200 in a tiny file. Each should fail with the AVI title and the exact message prefix, and leave the source closed. A raw 20x10 file with a short chunk must still open and read stored, with the missing part black. For titles, garbage saved as ".mpg" and ".MPEG" should fail under "Video error" and as ".avi" under "AVI error". A hand-made AVI named ".dat" whose frame is too short should still fail its read under "AVI error".